The message that refuses to open a database beside a foreign "journal" file has the logic for naming who may remove that file built into the function itself. The same answer ("who may remove a file in this folder") is probably wanted in other messages. It should come from one shared place so that every message states it the same way.

Inside plantedJournal, the code does two things. It builds the refusal message, and it also works out who may delete the planted journal. When the folder has S_ISVTX set, it lists the file owner, the folder owner and root, drops duplicate names, and joins them with ", " and " o ". When the folder is not sticky, it falls back to "quien pueda escribir su carpeta". That rule is about file names and accounts, not about journals. FileNames already provides accountName and accountMayWrite, so a FileNames::whoMayRemove(uid, folderPath) helper fits there better than a local lambda.

The helper has to keep the behaviour exactly. It must stat the folder rather than lstat it. If the stat fails it must use the same fallback, keep the order owner, folder owner, root, collapse the case where they are all one account to a single name, and keep the Spanish conjunction. I still need to add the declaration and the code to FileNames. Tests should cover a sticky folder with three different accounts, a sticky folder where the owner and root coincide, a non-sticky folder, and a folder that is missing.